When two runs of the same trainee start at almost the same moment in one shared folder of manoeuvre logs, for example by two users of a network folder, both can pick the same numbered log name. The run that checks second still sees the name as free, creates the file over the other run's log, and one log is lost. Each run should end up with its own numbered log, no existing log should be replaced, and both runs' records should survive. A failed start still has to report the trouble and restore the previously selected table.

Right now create_log walks the numbers from 1. For each one it builds the path with fitted_stem and asks name_taken whether anything, even a dangling link, is at that path. It stops at the first free name and only then calls tables::create_and_use on it. Between the check and the create there is a window in which another process can take the name. create_and_use then opens that file as ours, or replaces it, and the other run's log is gone. On failure the code also calls ui::delete_file(path). If the name had been taken by someone else in the meantime, that deletes their file, which makes the damage worse.

The fix is to fold the check into the create. I'll use tables::create_new_and_use, which creates the file only if nothing is at the path and throws tables::Exists otherwise. On Exists the loop moves on to the next number. Any other tables::Error ends the attempt with the same message and the same restore of `selected`. I still need to confirm in the storage layer that the create really is exclusive, an O_EXCL-style open, and that Exists is thrown for dangling links too, since name_taken covered those. The delete on failure goes. After an exclusive create failure nothing of ours should exist, and deleting could remove another run's file. Whether a half-made file can remain after a later error inside create_new_and_use needs a look. `selected` has to be read before the loop. name_taken and the filesystem include become unused.

The test should run the other process's work at exactly the risky moment, through a before-create hook that makes IVANOV_01 under another alias and writes one record. Our run must end up on IVANOV_02 with no message boxes. Both files must remain, IVANOV_01 holding one record and ours holding its own two. The existing all-99-taken test keeps checking that the loop overwrites nothing.